Every date field in the app is set up by hand right after it is created, repeating the dd/MM/yyyy display format and the calendar popup each time. The fields drift apart, and a new field can easily miss one of the two settings. The date field should look and behave the same everywhere by default.

In the new-file assistant page, createNewFileDateOuvertureDesDroits_ is a ChampDate. It still gets setDisplayFormat("dd/MM/yyyy") and setCalendarPopup(true) right after construction. The same pair of calls is repeated at most ChampDate sites: the personal-info dob_, the contract and charges period pickers, the event and payment popovers, and the proposition dates. Some sites loop over a QDateEdit pair only to apply the two calls. The repetition exists because ChampDate does not yet own these defaults. I am moving them into the ChampDate constructor, which still needs a look to confirm it does this, and dropping them from each caller.

After that, loops that only apply the two calls go away. Loops that still connect editingFinished can take ChampDate* directly. Other per-field settings remain at each site, such as the minimum and maximum widths here and dob_'s minimum date. A test should create a bare ChampDate and check that its displayFormat is dd/MM/yyyy and that calendarPopup is true.